A second start of the flash updater cannot pass a menu command (given as `--command N`) to the window that is already open. An operator or script has no way to act on the running window from outside. The first window should take such commands and carry them out exactly as if they came from its menu. A second window should leave the commands to the first.

Today the application object builds the main frame in InitInstance. On a first start it also queues the Setup dialog. It has no way to hear from another process. I want a separate step after InitInstance. It listens on a per-user socket name and hands each incoming command id to frame_->OnCommand. That way a disabled command does nothing, just as from the menu. The step returns false when there is no frame, when another window already serves that name, or when the socket fails. In that case the server object is dropped again.

I keep the server behind a forward-declared CommandServer and a unique_ptr, so the header does not pull in the channel code. The member's position matters. It is declared after frame_, so it is destroyed first. Its callback captures the app and reaches the frame through it, and that guarantees no half-delivered command reaches a destroyed window. The tests should start the real program as a child process, with XDG_RUNTIME_DIR pointing into the test folder. They should check that the command takes effect in the window, for example that error checking gets turned off, and that a second app's ServeCommands returns false.